The limits tests only cover a window started from a fixed state. Nothing checks what happens when packets arrive while the program runs. With a LIMITS file set, each incoming telemetry packet should be judged as it arrives. That means colouring its value box, updating the red/yellow count in the menu bar corner, and refreshing an open Health window so it follows the newest packet. This must hold in both program builds, not just one.

Today the limits tests build a window through WindowHarness and check the label, the Health menu entry and the no-file case. None of them feed packets through a running window. The live path therefore goes unchecked: a packet stored while the window is switched on, then the colour, count and Health table all updating. It could be wired differently in the two builds, kOrca5s and kOrca5, and nothing would notice. I plan to reuse the existing LiveWindow support helper rather than drive the harness by hand. It can take a settings string carrying "LIMITS = <path>", switch on, and send frames until a given number is stored. That gives a real arrival rather than a direct call to the judging code, which would miss the plumbing I care about.

The test loops over both variants, each with its own temporary limits file for "Battery 1 Volt" at 3.3 3.5 4.2 4.4. Health is opened before any packet, so the test checks that an already-open window refreshes, not just one opened afterwards. Battery(2) should give "Limits: 1 red, 0 yellow", a tooltip starting "red_low: 3.21", and "red_low" in row 0, column 2 of Health's Channels. Battery(1) should return everything to "0 red, 0 yellow" and "green". That pins down that state follows the newest packet and does not keep the worst one seen. Any wiring gaps in either build probably need fixing elsewhere.